Parts of the code are wrapped by hand at a width narrower than the one the project now uses, while other statements run past that width. Other places have trailing comments that don't line up with their neighbours. The codebase should read as though one formatter with one line width had laid it all out, with no change in behaviour. That way later edits don't pick up stray whitespace noise.

In this tool, the signature of put_field is split across two lines, and so is the condition in main that chains the three put_field calls for the title at 0xA0, the code at 0xAC and the maker at 0xB0. The fprintf that reports "title (12), code (4) or maker (2) too long or not upper-case ASCII" is split as well. Each of these fits on one line at the project's wider limit, so the hand breaks only reflect an older, narrower width. I join them back onto single lines. The tokens, the order of the checks and the message text stay exactly as they are.

This is purely a layout pass. Across the project, the same width means breaking statements that now run too long and realigning trailing comments. I'm doing that by applying the formatter's rules everywhere rather than hand-picking lines, so the result is reproducible. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.